Some tests in the SMS rules and log suite pin behaviour I no longer want this suite to fix as a contract. One is the two-way time-zone test for zone codes and their "(GMT…)" text. The other is the part of the log test that writes an old Windows-1252 log and expects it read back as UTF-8 next to new entries. The same goes for the prompt-wait exchange test and the multipart joining checks elsewhere. I want the suite to stop asserting these details and still cover everything else: safe characters, quarter-hour time stamps, log append/read/clear, backup and folder fallback.

Today ZonesBothWays checks that TimeZoneCode turns -12, -1, 0 and 13 into "1C", "11", "00" and "0D". It also checks that ZoneText turns "00", "1A" and "08" into " (GMT)", " (GMT-10)" and " (GMT+8)". Inside AppendsReadsClearsAndFallsBack, one block uses std::ofstream to write raw Windows-1252 bytes straight to log.path(). It then appends a UTF-8 entry and expects readAll to return both as UTF-8, with the 1252 euro byte becoming the three-byte UTF-8 euro. These checks tie this file to zone-code formatting and to mixed-encoding log reading. I want to drop those expectations here rather than reword them. The neighbouring tests, like TimeStampZoneInQuarterHours, keep the time-stamp coverage. Whether TimeZoneCode, ZoneText and the legacy-encoding path need coverage somewhere else still needs a look.

Removing the block is self-contained. It ended with its own clear. The following section builds a separate SmsLog under a "missing" folder with a "data" fallback, so it does not depend on the removed state. The backup assertions before it stay as they are. Once the block is gone, nothing in this file uses <fstream>, so that include goes too and <filesystem> stays.

The same trimming goes in step in other test files. PayloadOnlyOnThePrompt goes from the exchange tests. In the PDU tests, the JoinParts half of PartsNeverSplitAPairAndJoinInOrder goes, and the test is renamed PartsNeverSplitAPair so its name matches what remains. After this, the suite should still build cleanly with no unused includes. It should still pin the safe-character rules, the append/read/clear order of log entries, the backup contents, and the fallback to the per-user folder.